In the EddyWorks main window (the river-position one), the Appearance menu is a disabled empty placeholder, and the splitters use plain Qt handles. The window needs the working shared skin choices in its Appearance menu. Its splitter handles should also take part in skinning, like those of the other program windows, so that picking a skin gives a consistent look across the whole frame.

Right now TGMainFrm::createMenus builds Appearance1 through addFrameMenu as an empty "Appearance" menu and greys out its menu action, on the assumption that skins fill it in later. The constructor creates Splitter1 as a plain QSplitter. So this window has nothing to pick from, and its divider never follows a skin. The other frames (TGravelonFrm, TQbMainFrm, TDataMainFrm) are moving to the appearanceMenu() provided by MainFrame and to SkinSplitter. This window should do the same rather than keep its own special case.

I assign Appearance1 from appearanceMenu() and add it to the menu bar myself with menuBar()->addMenu. That needs QMenuBar. I drop the setEnabled(false) call, because the shared menu already has its items. I keep the "Appearance" title the shared menu gives it by default. Only the bedload frame retitles it with an ampersand. I swap Splitter1 to SkinSplitter and keep the handle width of 5 and non-collapsible children as they are, and I swap the include from QSplitter to SkinSplitter.h. A test could trigger an Appearance1 item and check that the menu is enabled and the splitter still sizes its panels. It is probably also worth checking that Appearance1's position among the menus is still before Help.